The label layout pane computes the centred top and left margins from the sheet side minus the labels alone. It ignores the gaps between rows and columns, so with a non-zero gap the block of labels is not actually centred on the printed sheet. The result also depends on the order of typing: size then gap gives one margin, and gap then size gives another. The margin should centre what the print really lays down, gaps included. It should come out the same whichever of size, count or gap is typed last.

Today deriveSheetSide takes the label side in millimetres, the count and the sheet side. It turns the label side into tenths, builds blockSize as count times label and freeSize as sheet minus block. It then sets centredMargin to freeSize / 10 / 2 and marginLimit to twice that. The gap never enters the calculation. The gap handlers call deriveGap on their own against the stored free size, so the margin depends on which edit ran last. This is where the order dependence comes from.

The fix is to have the side derivation take the gap in millimetres and pass freeSize through deriveGap. centredMargin becomes that function's centredMargin, and the new freeAfterGaps figure is kept on the struct. marginLimit stays freeSize / 10, the whole free space, because the spinner's limit should not shrink when gaps grow. I am splitting the function. deriveSheetSide only validates the millimetre text and converts it to tenths. Everything else moves into deriveSheetBlock, which starts from the tenths text the geometry already holds. A gap or count edit then re-derives from the held label size without a round trip through millimetres. Keeping a single function with a units flag would be murkier. The gap argument defaults to "0" in the header, so existing callers keep their result. I also move the count and sheet checks after the tenths text, because the block path needs them too. The callers in the layout pane have to pass the gap in force, treating a non-number as 0. They should store freeAfterGaps and route the gap change through deriveSheetBlock.

Edge cases: a single label means no gap, and deriveGap probably handles count minus one. Negative gaps pull the block together. Decimal commas must work. Overflow and non-numeric text still yield no value. Tests should check that both ends of the block sit the same distance from the sheet edges, that the typed and held paths agree, and that bad texts are rejected.